The helper that writes a merchant's URL with the bytes a URL cannot hold %-encoded is private to the payment-URL building file. Other code in the project needs the same encoding, so it should live with the shared text tools and be usable from anywhere.

Right now appendUrlText sits in an anonymous-style block next to appendQueryEncoded in this file. It keeps the merchant's URL as given but %-encodes every byte above 0x7E and the blank, quotes, backslash, angle brackets, caret, backtick, braces and bar, so a browser sends the query exactly as signed. Control bytes are expected to be refused before it is called. Probably another caller, perhaps one that writes or checks such URLs, wants the identical rule. A second copy would drift, so I move the function unchanged into the shared tools header as an inline function beside lineText and urlText, where appendPercentEncoded is already reachable. The file here then pulls it in with a using declaration, like the other tools names.

The body stays byte for byte the same, so behaviour must not change. I still need to check that no other translation unit defines an appendUrlText of its own that would now clash or become ambiguous. A test in the tools tests should pin the exact set. Blank, the quote characters and the byte 0x7F should become %XX. '~', '%' and ordinary query characters such as '&', '=' and '?' should pass through as they are.